The command-line tool registers a climate command group that does nothing. There is no way to see a study's summary, or to convert between text climate data (ASCIDATA.<area>) and binary climate files (CLIMATE.<area>), without opening the desktop application. That blocks scripting and batch use. I want three subcommands. `summary` prints the same study summary the main window shows. `convert-to-climate` and `convert-to-text` take one or more area names. All three accept `--dir` for the study directory, defaulting to the current one. Problems go to stderr, the result count goes to stdout, and any failure gives a nonzero exit code.

Today `RegisterClimateCommands` discards the `CLI::App` it receives, so the climate group registers nothing. The logic already lives in the climate library. There is `ReadSimulateFile` with `StudySummaryRows` for the summary, and `ConvertAreaFiles` with `ShowConversionCount` for the conversions. That library's conversion functions report through an `IMessageBox`. The missing piece is a command-line front end that calls these functions and turns their dialogs into text.

I will write a small `IMessageBox` implementation that prints "caption: text". The message texts use "\r" as a line break, for example "Read error occurred on file ...!\rConversion aborted.", so I turn each "\r" into a newline. I also strip markup with `PlainMessageText`. Per-file messages during conversion are about files that failed, so they go to stderr. Only the final count from `ShowConversionCount` goes to stdout, and I flip a `toStdout` flag just before that call. I could have given the library a separate reporting callback, but that would touch shared code. The message-box adapter keeps the library unchanged and gives the same wording the desktop shows.

For `summary`, I make the directory absolute and normalise it before passing it to `StudySummaryRows`. That way any path the rows show is a full one and not a raw "." (probably; the function's use of the path still needs a look). If SIMULATE.$$$ cannot be read, I still print the rows with a null contents pointer, so the partial summary is visible. I then report on stderr whether the file is missing or unreadable, using `StudyFileExists` to tell the two apart. After that I print `kStudyErrorText` and set `kExitInternal`. An exception from `ReadSimulateFile` is caught and its message used, because a corrupt file should not crash the CLI. Rows are left-aligned in a 23-character caption column. I flush stdout before writing to stderr so the two streams interleave in a sensible order.

For conversion, each area is upper-cased, since study file names are upper case. I check the area before calling `ConvertAreaFiles`: an empty area, or one containing '/', is rejected. So is one whose `<prefix>.<AREA>` file does not exist. Each of these is reported on stderr and marks the run as failed. The remaining areas are still converted, so one bad argument does not stop the batch. The count is printed only when something was attempted. The exit code is `kExitInternal` if any area was missing or if `written` is below the number of areas attempted. That catches read errors that the library reported only through messages.

All three subcommands share one `Options` held in a `shared_ptr`, which is captured by the callbacks. Only one subcommand runs per call, so sharing is harmless. `--dir` is checked with `CLI::ExistingDirectory`. AREA is required on both conversion commands. The library's prefix constants `kTextPrefix` and `kClimatePrefix` select the direction. I also need to check that `SetExitCode`, `kExitInternal`, `ToUpper` and `PlainMessageText` are reachable from the headers I include.

Tests should cover several cases. `summary` on a study without SIMULATE.$$$ must print the rows, say "not found" and exit nonzero. A round trip ASCIDATA→CLIMATE→ASCIDATA must reproduce the file and print the count on stdout. A lower-case area argument must still find the upper-case file. A mix of existing and missing areas must convert the existing ones, name the missing file on stderr and exit nonzero. A truncated climate file must produce the read-error message split over two stderr lines.